The start-up benchmark of the real program only tells us when Qt's application object exists and when the event loop first runs. Neither of those is what an operator sees. The moment that matters is when the panel actually appears on screen. Today that time is invisible, so a regression in building or showing the window could hide between "Qt up" and "event loop running". The benchmark should also report, for each run, when the panel is first on screen, measured from process start like the other times.

The preloaded hook records a CLOCK_MONOTONIC timestamp in install() when the application object is made. It then polls via QTimer::singleShot until whenOperating finds the program running. At that point it appends one line to the file named by KOVRA610_BENCH_REPORT holding the application-made time, the time now and VmHWM. An AtExit destructor appends a second line, with zeros and the final peak. appendReport takes a format string and three values, and the two callers each pass "%lld %lld %ld\n". Nothing in the hook notices when a window is shown, so the benchmark has no on-screen time to report.

Windows become visible through Expose events on QWindow, so I install an application-wide event filter from install(). That is the earliest point at which the application instance exists. The filter stamps g_exposedNs on the first Expose delivered to a QWindow that reports isExposed(). It checks isExposed() because an Expose event also arrives when a window becomes hidden or obscured, and that one must not count. After the first real expose the filter removes itself from the application, so the rest of the run pays nothing per event. It always returns false, so the program's own handling of events is untouched. Connecting to specific widgets would be the other route, but the hook does not know which window is the panel or when it gets created, and a global filter sidesteps that. Hooking paint or show events is less faithful, because show does not mean the compositor has the window on screen.

The report line grows to four fields, and I fix the format inside appendReport as "%lld %lld %lld %ld\n" instead of passing it in. Both lines then have the same shape. The exit line becomes 0 0 0 peak, so the reader can skip three zeros before the final peak. The reader in the benchmark has to change with it. HookReport gains an exposed field, readHookReport reads the extra value and the extra zero, and ProcessRun gains an onScreen time in ms from the start. The run is treated as failed when exposed is before t0, in the same way as when operating is.

One edge case is a program that reaches its event loop without ever exposing a window, for example on a platform that delays exposure. g_exposedNs then stays 0 and gets written as 0, which the benchmark rejects by that check. That is intended: the number would be meaningless. Expose may also come after whenOperating fires. In that case the value written is still 0 and the run fails, so whether the panel is reliably exposed before the event loop first runs probably needs a look. The header comments in both files should describe the new time.

A test should check three things. The report has four fields per line. Application-made is no later than exposed, and exposed is no later than operating, for a normal run. The exit line's peak is still parsed correctly after the added zero.